Producing the JSON text for an image's OCR and vision components today requires building each component value first and then serialising it. That costs an allocation and a copy on a path that runs per image. The same JSON text should be available straight from an ImageAnalysis.

Today, getting the OCR or vision JSON for an ImageAnalysis means calling ocr_component(a) or vision_component(a) and passing the result to json_text. The intermediate component only holds copies of fields that already sit on the analysis: text plus provenance for OCR, and description, objects, pets plus provenance for vision. I want direct writers that append those fields with the existing put helpers into a reserved buffer, so nothing is copied into a temporary record. Provenance resolves the same way the components probably do: use ocr_provenance or vision_provenance when set, otherwise fall back to the shared provenance.

The key order and key names have to match json_text of the components exactly. Callers may swap freely between the two paths, and stored or compared text must not change. The header declares the two functions next to the json_text overloads, and callers still need switching over. A test should compare ocr_component_text(a) with json_text(ocr_component(a)), and the vision pair the same way. It should cover the case where the per-component provenance is set and the case where it is absent, and include strings that need escaping.